Some instrument firmware lacks certain configuration queries (site, position, mode, pump, clock, tare, modules) and answers them "ERROR". When the configuration wizard reads such an instrument, it does not treat that reply as a refusal. The wizard may ask the same query several times. "ERROR" can end up as the setting's value, and from there be sent back to the instrument or saved in a configuration file. Each refused query should be asked only once. Its setting should show as refused and stay unknown, and the user should be told which settings were refused. Unknown settings must never be sent or saved. A value the user types in must still be sent.

Today `ReadInput` retries each query up to six times. In each pass it first calls the `GetResponse` overload that fills a value. If that overload does not succeed, it calls `GetResponse` again to get the raw reply, so a single pass can put the query on the line twice. The raw reply is cleaned up like this: an echoed command is stripped, a NAK marks the query refused, and anything that is neither the echo nor ACK is cleared. What is left is trimmed of CR, LF and tab. The problem comes when the firmware echoes the command and then sends "ERROR". That text survives as the value: it is cached, shown in the control, and ends up in `Old` and in anything built from it. If the reply is blank instead, the query is asked again, and a refusal that is cleared away looks exactly like silence.

I plan to ask each query once through the raw overload and judge the reply myself. A NAK ends the loop. If a request was actually received it counts as refused, otherwise as not read. Echo and ACK handling stays as it is. After trimming, a reply containing "ERROR", with any case, means refused and ends the loop. Only a reply that carried no value at all gets retried. The reason is recorded per query in the read state next to the cache, so that several inputs sharing one query all get the same verdict, including when they are served from the cache.

An unknown setting has to look unknown in every kind of control. A line edit stays empty with "refused" (or "not read") as its placeholder. A combo gets no selection. A check box goes partially checked. The tare frame shows no text. The clock frame has no device time and says "refused" in its date field. The module grid has no rows. Every input's `Old` stays empty. `FRefused` collects the code names, `Refused()` exposes them, and the read report marks each one "(refused by the instrument)". Page validation has to accept these empty values. Command building and config-file writing have to skip them, while still including a value the user types in afterwards. There is one more case: if the user asks to sync a clock the instrument would not report, the wizard should say the clock was not confirmed because the instrument refused "#010".

A separate issue shows up while doing this. A second read may find a different instrument on the port. Cached responses and values left in the pages from the earlier read would then show the old instrument's sensors and settings, including a site the new one refuses to report. So I will clear the instrument's responses and forget page values at the start of `ReadConfiguration`.

The fixture needs a way to model this firmware. Removing the refused codes from the simulator profile's command table does it, since the simulator then answers those codes with "ERROR". A new test reads the instrument and checks several things. Each refused query is asked exactly once. Every control listed above shows the unknown state. The refused names and the empty `Old` values are right. Interval still shows 250. The dialog text contains the refused line. Every config sheet validates. `BuildCommands` returns nothing. The written file holds no "ERROR" and no lines for #031, #032, #035 or #036, but does hold "#030;250". Setting Site afterwards gives "#090" followed by "#031;Pier 4". The clock sync message is exact.

I also want a screenshot test of the config sheets after this read, skipped unless QUILLET_SCREENSHOTS is set. Another test elsewhere should cover rereading with a different profiler on the port.